The texture-read tests can build a PNG whose file is whole but whose pixels do not inflate, but only inside that one test file. The headless engine tests need the same broken image, to check that such a texture draws nothing and is logged once rather than every frame. Make the helper available to all engine tests.

Today the texture-read test file defines its own Be32, IdatChunk and WithUndecodablePixels. That is why it includes zlib and cstring. IdatChunk walks the chunks from offset 8 until it finds "IDAT". WithUndecodablePixels fills that chunk's data with 0xFF and recomputes its CRC, so the PNG still parses but its pixels do not decode. I want a new HeadlessEngine test that reads such a file, draws a few frames and checks Trace.log. Copying the helpers into a second file would split them, so they belong in the shared test helpers, next to MakePng.

In the helper header I declare IdatChunk and WithUndecodablePixels, keep their comments, and add cstddef for size_t. Be32 stays internal to the helper source, in an anonymous namespace. That source now needs zlib. It probably also needs cstring for memcmp, which is worth a look. The texture-read file drops its copies and its zlib and cstring includes.

The new test should check three things: the read returns 0, the screen stays black after the frames, and "texture broken.png" appears in the log only once.